The pipe-speed benchmark drives a real page (GTK window, WebKitGTK view, the shell's page script and ChannelHub) under Xvfb, but it does not load the web-process extension that the shell now uses to deliver channel messages. It should exercise that delivery path too, so its numbers reflect what the shell actually does.

Today main checks for a display, then builds the Page and a user content manager that registers the "bench" script message handler. Nothing configures the default WebKitWebContext with the shell's channel extension. The shell probably delivers through the web process's extension now, so the benchmark either measures a path the shell no longer takes or fails to deliver at all. I will locate the extension folder with shell::channel_extension_folder and apply it with shell::use_channel_extension on webkit_web_context_get_default(). This has to happen before the Page creates its view, because extensions are set up when the web process starts. If locating the folder fails, I print the error string and return 1, the same way the missing-display check exits. I do this rather than loading a partial setup in the benchmark itself, so it goes through the same helpers the shell uses.

The header comment should also say that the ChannelHub's delivery goes through the extension. The runner and channel checks stay as they are. A run should confirm that every event still arrives through the extension. It should also confirm a clear failure message when the extension folder cannot be found.